The render tool's tests need to exercise long inputs and float WAV files. Today the test support can only write 16-bit WAV files from a channel count and a length, silent but for one click at sample 10. A test that wants 32-bit float samples, or a signal of its own, has to build a WAV writer itself, and one does so already. We want tests to write any buffer at any bit depth in one call. We also want a ready-made stereo input whose only sound sits at its very end, so we can check that the reverb of the last sound is kept.

Right now WriteWav takes a file, a channel count, a sample rate and a length. It fills a buffer that is silent but for 0.5 at sample 10 of every channel, then opens a WavAudioFormat writer at 16 bits and writes the buffer, asserting that the writer was created. The test for output above full scale needs 32-bit float so that a 2.0 sample survives. It repeats the whole writer setup inline, down to resetting the writer so the file gets closed.

I'll split the writing out into an overload of WriteWav that takes a ready buffer, the rate and the bit depth, with 32 meaning float. The existing overload builds its click buffer and hands off to it at 16 bits, so current callers behave the same. The new overload takes its channel count and length from the buffer itself. Because the writer is a local, it is destroyed, and the file closed, when the function returns. The full-scale test can then shrink to a single call. I'd rather overload than add a second name, because it is the same operation with more freedom.

For the long-render tests I'll add NoiseAtTheEnd. It returns a stereo buffer that is silent except for the last 480 samples, which is 10 ms at 48 kHz, filled with noise between -0.5 and 0.5. The noise comes from juce::Random seeded with 7, so runs are reproducible. The loop starts at the larger of 0 and length minus 480, so inputs shorter than 10 ms are noise throughout instead of indexing out of range. A test using it should check that the render keeps the tail that follows this final burst.